When the application ends while a player that draws into a native window is still stopping, the library's window output can still be closing after the bounded end-of-program wait has run out. The program then goes on tearing down the application and the window system, with its driver, underneath that output, and the process crashes at exit. The program should end cleanly in that case instead, with the exit status that main decided. That status must reach the caller, such as a test runner or script, rather than a crash.

Today releaseLibrary posts the stop, the detach and libvlc_media_player_release onto the control thread and lets go of the queue without waiting. releaseAll then waits at most the bound via ControlQueue::waitAtEnd. If a call is still running at the bound, it logs that a player's stop is still running and returns false, and the program carries on to its end. For callback outputs that is survivable. For a player whose sink draws into a window it is not: the library may still be closing its output in that window while QApplication and the window system are destroyed, and that crashes the program.

My plan is to count, with a std::atomic<int> at file scope, the posted releases whose sinks include one that drawsIntoWindow. I increment it before posting and decrement it at the end of the posted lambda, after libvlc_media_player_release. I capture the flag by value, since sinks_ is moved into the lambda. When releaseAll's wait fails and the count is above zero, it logs and calls platform::endProcessNow, which ends the process with the status main registered. I prefer this to waiting longer, because the test output never closes and no bound can be trusted, and to skipping the release, because that would leak or still race. Players without a window output keep the old path and return false.

For this to work, main in the app and in the test runner must call platform::setExitStatus with their result before returning, and the releaseAll doc needs to say so. The test runs a child that plays into a QWidget with an output that never closes and sets status 5. It then asserts a normal exit with code 5 and that the "ended" line, printed later by the application, never appears.